Era-written dates are read by two separate parsers: one for dates kept in stored data, and one for dates typed at the shell. Two parsers can drift apart, so the same text might give a date in one place and be rejected in the other. I want one parser to read era dates everywhere. A date written with the old era after the change of era, such as "H31/05/01", must still read as 1 May 2019 and format with the Reiwa era name.

Today this test file includes EraText.h. Its Reiwa test formats the result of EraText::parseStoredDate("H31/05/01") with the "ggg" picture and expects "令和". A separate EraText test, StoredDateForms, covers many inputs: kanji-era forms with 年月日, letter-era forms with slashes, a lowercase letter ("s50/1/2"), full-width letters and digits, a Meiji date in 1868, and a set of bad inputs. The bad inputs are an empty string, blanks, month 13, 30 February, an unknown era letter, a bare "平成19年", trailing junk, and year 0. If stored dates are to go through basInputDate::ParseDate, this file should stop depending on EraText.

I will swap the include for shell/basInputDate.h and make the Reiwa check call basInputDate::ParseDate. The test dereferences the result, so ParseDate has to return something optional-like, and I need to confirm that it does. The point the check pins down stays the same: a Heisei-written text for 1 May 2019 still comes out as 令和 when formatted. I will drop StoredDateForms from this file, because it tests EraText and not vbFormat. The cases it covered should not be lost, though. I still need to check whether the parser's own tests already cover full-width digits, lowercase era letters, Meiji, year 0 and impossible days, and add any that are missing there. I also need to look for other callers of EraText::parseStoredDate before that header can go.